The Location test that checks that UTF-8 text, UniString and filesystem::path spellings name the same path is wordier than it needs to be. It keeps a named local for the UniString form and compares the other two forms through it. I want it tightened so every form is compared against the UTF-8 Location directly. The checks should keep the same meaning and stay easy to read.

Right now the test builds `fromUtf8` from raw UTF-8 bytes and `fromText` from a UniString. It asserts they are equal, then compares `fromText` with a Location built from a u8 `std::filesystem::path`. The path form is only linked to the UTF-8 form through the UniString one. `fromText` is used nowhere else. Dropping it and comparing both other forms straight against `fromUtf8` makes the UTF-8 Location the single anchor. It also means each assertion names exactly the two constructors it relates, instead of leaning on transitivity of `operator==`. I could keep the named local and just add a third comparison, but inlining is shorter and matches the trimming going on in the sibling test files.

The remaining assertions stay as they are: filename through `GetPath().filename().u8string()`, `ToString()` against the UniString, and "a.txt" versus "./a.txt" staying unequal because there is no normalisation. The test should still catch any constructor that decodes the é differently.